The failure record used for LoRaWAN load warnings now appears to carry a third field, but the "devices not loaded" and "rules not loaded" warnings still list only two. They should state every field, with the new one left empty, so builds stay free of missing-initializer warnings and tests match the full record.

Right now `LoRaWANLoadResult::warnings()` pushes a `LoRaWANFailure` for each positive count, `devices_not_loaded` and `rules_not_loaded`, using a two-element braced initializer: the message id and a list holding the count as a string. The record probably gained a third member. A two-element initializer still compiles and value-initializes the missing member, but it likely trips -Wmissing-field-initializers. It also hides the fact that these warnings deliberately carry nothing extra. I will spell out an empty `{}` third element. I prefer that to adding a constructor or default member initializer, because those would change how the aggregate is built everywhere else it is used.

Nothing changes when a count is zero: no warning is pushed. The gateway XML test that reads up to the limits needs its expected vector updated to the three-element form. It should pin both warnings, each with argument "3" and an empty third field. Equality probably compares every member, so the empty value has to match. Other places that build this record probably need the same look.